Several screens define their own private copies of the same key codes: up, down, left, right, page up, page down, Enter, Esc, and the first key number used for clickable list rows or swatches. The vehicle chooser, the list box, the paint shop and the screen table each carry their own copies. They are declared with different integer types, and the row or swatch base key goes by two different names. Keys that mean the same thing should be defined once and shared by every screen. Behaviour must not change: the chooser should still return the same codes and respond to the same keys.

The vehicle chooser has its own anonymous-namespace constants: kUp 172, kDown 173, kPgUp 174, kPgDn 175, kEnter 13 and kEsc 27. It accepts all of those keys except kEsc and switches on them. Clicked rows arrive as kRowKeyFirst plus the row index. On Esc it returns kEsc, and on a choice it returns kChosen (9). The list box repeats the same arrow, Enter and Esc values. The paint shop adds kLeft 170, kRight 171 and its own kFirstSwatchKey 193. The screen table declares PgUp, PgDn, Enter, Esc, Space and Tab again as int16_t instead of uint16_t. Nothing is wrong yet, but every copy can drift on its own, and the region base key has two names for one idea.

I plan to include one shared keys header and delete the local copies. Each screen will then use names like kKeyUp, kKeyEsc and kKeyFirstRegion. In the chooser this touches the accepted-key loop, the switch, the row-click branch and the final return. I prefer a single header over moving the constants into key_set.h or hot_regions.h. Key codes are used by the waits, the regions and the screen table alike, so they belong to no one of those modules. The region base also has to come out of the chooser and list box and out of the paint shop's kFirstSwatchKey. I still need to check that kRowKeyFirst and 193 really are the same value before merging them, and that region keys starting there cannot overlap the arrow or page keys.

The return value matters most. vehicle_chooser returns int16_t, and the Esc result is probably read by the screen machine, so kKeyEsc has to keep the value 27 and convert cleanly to int16_t. The screen table used int16_t constants, so the shared type must still compare correctly wherever those are used. A test should pin down that escaping the chooser still yields 27, that choosing yields 9 and sets vehicle_number to top plus row, and that region key base+i selects row i.